The points box logic class still exposes PascalCase member names (OpenPointsBox, ClosePointsBox_Final, QueryClose, SelectPt and others) while the surrounding code is moving to lowerCamelCase. Its public interface should follow the same naming style so callers read consistently. Behaviour must not change.

PointsBoxLogic drives the points box: opening and finally closing it, answering close requests, clearing texts, reacting to graph changes and clicked points, and the button actions. Neighbouring code is being converted to lowerCamelCase at the same time: PointPicking, DataSetRegistry, Messages, the axis dialog and the main window. That leaves this header as a holdout. I rename openPointsBox, closePointsBoxFinal (dropping the underscore), setAllowCloseShowPts, queryClose, clearTexts, curGraphChanged, showClickedPoint, selectPt, avg, vod2pt, impulsePt1toPt2 and zoom. DeltaT, DeltaY, VodLR and Copy keep their current names in this step. I keep it to a pure rename, with no signature or logic changes, so it stays easy to review.

Every caller has to follow: the definitions in the logic source, QtGraphShell's forwarding methods, and the PointsBoxTest fixture. The button table behind buttons() and the Qt view's close handling probably also call some of these and still need a look. No new test is needed. The existing tests must still build and pass unchanged in what they check, which shows that behaviour is untouched.